The two guard benchmarks, ReadingPassWithGuard and GuardOnly, each set every guard limit by hand with the same block. That block sets warning and critical temperatures and minimum fan speed for every sensor slot, a battery warning, and enables every disk. If the two copies drift apart, the benchmarks stop measuring the guard under the same setup, and comparing them becomes misleading. The limit setup should exist once and be shared by both benchmarks, with the timings unchanged.

Today ReadingPassWithGuard and GuardOnly each build a tBenchMachine and then repeat the same setup. For every slot below kSensorSlots they set warnT to 70, critT to 90 and minF to 300. They set warnBat to 10 and turn on enalDisk for every slot below kDiskSlots. The comment above ReadingPassWithGuard promises that "every limit it knows" is set, and GuardOnly is meant to isolate what the guard adds to a pass. Both claims depend on the two copies staying identical. A future limit added to one and forgotten in the other would quietly skew the comparison. I'll pull the block into a small free function, SetEveryLimit, that takes a tSettings reference. Taking the settings rather than the whole machine keeps it usable for any settings object and makes clear that it touches only limits. This matches the consolidation going on elsewhere, such as the shared descriptor wrapper and the test helper for the fan watch.

Behaviour must not change. Both benchmarks still set the limits right after building the machine. GuardOnly still does one ReadValues before creating the guard and entering the timed loop. The values stay exactly as they are, so reported timings remain comparable with earlier runs. No test is needed beyond the benchmarks still building and running. Any later guard limit should be added to the shared function alone.